Reading files only to compare them updates each file's access time. That disturbs tools and users that rely on atime, and it costs the file system a write per file read. Comparison reads should leave atime untouched wherever the system permits it.

Today OpenRegularFile resolves the native path and opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK plus whatever flags the caller passes. It then fstat's the descriptor and drops it unless it is a regular file. A plain read-only open like this means reads can update atime, depending on mount options. O_NOATIME stops that, but the kernel only honours it when the caller owns the file or has the matching capability. Otherwise the open fails with EPERM. So I fold the fixed flags into flags once, try the open with O_NOATIME first, and on EPERM retry without it. A file we may read but do not own still opens, and its atime gets updated as before.

The fstat and S_ISREG check stays as it is. When the resolved path is empty the descriptor is -1 without any open call, so errno is stale there. The EPERM branch could then retry open on an empty string, which should just fail again and stay invalid. I probably want to guard the retry on native being non-empty anyway. A test should check that a file owned by the current user keeps its atime after a compare read, and that a file owned by someone else but readable still opens.